The tool that renders named dialogs for visual review has no entry for the event/reaction dialogs. It cannot show the event/reaction list of an I/O unit, and it cannot show the group-name editor for a unit. Both dialogs now have ported Qt versions, and reviewers need to see them filled with realistic data. Please add two named views, "event-reaction-list" and "event-reaction-groups". Build both from the rich sample on a unit that actually has event/reactions. The list view should have a real event/reaction selected, not the first row. The groups view should open on the unit's first named group.

The file keeps a table that maps names to factory functions. Each factory builds a QWidget from a CTalvaneMorvApp. The table already covers maintenance dialogs, the network-service dialogs and the Inspect panes, and TlvDlgConfigureMOMO and TlvDlgEditEventReaction are already included. Nothing in it creates TlvDlgConfigureER or TlvDlgEventReactionGroup, though the event dialog registration now wires both up as modals. Neither dialog can be looked at through this path.

Both dialogs take a unit id. A hard-coded id is fragile, so I want the first unit in the rich sample that really has event/reactions. I'll write a helper, FirstUnitWithEventReactions, that loads RichSample. It walks the I/O units through GetFirstItem/GetNextItem with TlvModelMasks::kIoUnits, collecting the ids into a vector first. Then for each id it asks an EventReactionEditing over app.IoUnitData() and app.Definitions() for SlotIds. The first unit with any slot other than -1 wins. If none qualifies it returns -1, and the dialogs have to cope with that. Collecting ids before querying keeps the traversal item separate from the editing object's own reads of the same data. That costs only a small vector.

For the list view I construct TlvDlgConfigureER with that unit and -1 as the second argument, as the registry's default does. Then I pick the second row whose item param in column 0 isn't -1, and select it with SelectRow. Selecting a later, real entry shows the selection highlight and whatever detail the dialog derives from it, better than the default state. I'm assuming rows with param -1 are placeholders or headers. That should probably be confirmed against how the dialog fills its list. If fewer than two real rows exist, the loop just ends without selecting anything. The groups view passes 0 as the selected-group argument, which I take to be the first named group. That also still needs a look in the dialog.

Neither factory connects unitReferenceCountChanged or passes the changed-flag pointer the modal registration uses. A preview has no owner to notify, so leaving those out is right here. The new includes are TlvDlgConfigureER.h, TlvDlgEventReactionGroup.h and EventReactionEditing.h, plus <algorithm> for any_of and <vector>.

A test should check that FirstUnitWithEventReactions returns a valid id for the rich sample. It should check that both new names resolve in the table and produce widgets. The list widget should have a selected row whose param isn't -1. Rendering both views should be stable from run to run, since the sample and the choice of unit are fixed.